The app context holds only the edited label, the connected printer, the language, the page size and a shake-print flag. The rest of the app expects more from it. Views need a shared place to register themselves without being kept alive. The zoom steps, clipboard picture paste and recently connected printer models belong there. So does the whole print path: rendering each page of the label to print images, choosing pages by range, copies and collation, joining pages into one document, and sending jobs to desktop or Bluetooth LE printers. Without these, menus, the canvas and printing cannot work together.

Today the context class carries the label, the current printer info, the page size and the shake-print flag. Callers elsewhere need much more: update and network flags, the interface objects the editor talks to, guide-line positions and snap distance, the right bar's reload block, token and rect state, a few lazily made caches, and the print dispatch. I'll declare all of that in this header in three sections. Each section points to the source file that defines it: shared state and small services, print dispatch, and the text-command and Bluetooth LE road. That way the header stays one class that callers include, and no single source file grows unwieldy.

The interface objects are owned by the window tree, not by the context, so I hold them as QPointer and hand back data(). A destroyed view then reads as null instead of dangling. The main window can be asked for from other threads, so it alone gets a mutable QMutex with out-of-line accessors. A lock on every view pointer would cost without reason, because those are only touched on the main thread. The font-size memo, the USB serial list and the printer reply buffer are std::optional. The getter makes each one on first read, and a setter taking std::nullopt empties it. This matches the "emptied, then made again on first read" use the header comments describe, and avoids a separate reset call.

For zoom I read the editor's "scaleTimes" property from the label's editor. I step by 0.1 only while it is strictly below 4.9 (in) or strictly above 0.2 (out). Then I ask the top bar to redraw through its invokable reloadWithScalTime(double), and I skip that call if the top bar is gone. The timestamp helper rounds milliseconds to the nearest whole second, not truncating. Pasteboard images come from image data or a local file named on the clipboard. Remote addresses are never fetched. Recently connected models are kept oldest first, and each name appears once.

Rendering runs on a serial queue from a copy of the label, and the caller's block runs on the main thread after the last page. The hard case is a second print started while the first still renders. I keep a shared atomic generation counter: each rendering bumps it, and finishRendering clears isPrinting only if its generation is still current. The atomic is shared through a shared_ptr so queued work can outlive a reset safely. If no page source can be built, the callback still runs and the flag is still cleared, so the UI never stays stuck in "printing". Page images are filed into one of four name lists by the horizontal and vertical mirror pair. A page list that selects no page gets a warning and nothing is sent.

The Bluetooth side returns at once and reports its end through the flags and the "SLBLEPrintStatusChangeNotic" notification. The desktop PDF road sends one page and goes on to the next page when the printer reports the current one done. PrintPdfDocument and SerialQueue can stay forward-declared here, since they appear only behind shared_ptr. I still need to check that the headers for shared_ptr and std::move come in through the existing includes. I'll add QByteArray, QImage, QMutex, QRectF and QVariantHash.

Tests should pin down these points. The zoom stays put at exactly 4.9 and at 0.2. The lazy containers come back empty after a nullopt reset. A stale rendering generation neither calls the callback nor clears isPrinting. A missing page source still ends the print. Recent devices keep the first position of a repeated name. An empty page selection sends nothing.